The main window treats unfinished and finished outputs alike. A stopped conversion leaves its partial file under the final output name. A file the user puts at that name during a run can be overwritten or deleted. A source cut short can still be moved to the trash. Planned output names can be reused under another spelling. Folders and the open dialog miss media types such as .wav, .ts and .opus. A file that is not finished must never pass for the output, and the user's files must never be lost. When a part is kept, the row should say where it is.

Today the window test swaps in a fake MoveToTrash hook and only records names, so it never checks where sources really go. The test of a stopped task without the delete switch only asks that the final output path is non-empty. That means a half-converted file sits under the name a finished one would have, and nothing tells the user. The quit test checks for output plus ".part", so some staging exists, but the window does not report it. Only the delete switch seems to clean it up.

The root of the trouble is that the list does not track which names belong to which task once a run is under way. The list's ResolvedPath did its own path normalisation. The window's extension list was built from its own OpenFilters patterns and merged by app::MediaExtensions, so demuxers that recognise files by content and declare no extension were left out. I want one source for each concern. The command line's extension table, media::MediaExtensions, should drive both the open dialog's "All media files" filter and folder expansion through app::FilesToAdd. The file claims component should answer what is ours and what is temporary, and the task end should report whether the output completed and which part, if any, was kept. The window would then read that per row as KeptPart and choose Completed, Failed, Stopped or NotStarted from the outcome, and no longer guess from exit codes.

Moving sources to the trash should go through the real path, and the tests should look at the fixture's trash folder. A fake that always says true cannot catch a source that is trashed after a failed run. Input opening also has to move off the window's thread. The probe already runs elsewhere, and preparing the input task can block on slow media, so a PrepareInput hook calling PrepareInputTask runs on the probing thread. A file the probe refuses, such as a FIFO or a folder, must never reach it. Because handed-over results hold tasks of the component, the destructor has to stop the probes and drop posted events before the component goes.

The edge cases drive most of the tests. A user file can appear at the output name mid-run. Without Overwrite it stays, the row fails, the whole conversion stays under its temporary name, the message starts with the source path, and the tip names the part. With Overwrite the finished output replaces that file. With "Delete target file when cancelled", only the task's own part goes. An earlier output that Overwrite would have replaced stays, and so does a file the user put there during the run. A source that is cut in half fails. The earlier output and the source both stay even with DeleteSourceWhenDone on, the part is kept, and the status counts one failure and no finished file.

Name reservation needs the same care. NameTaken should match a planned output that is not on disk yet under any spelling: a "file:" prefix, "./", "../", or a symlinked folder. It should also match any temporary name we might create. The second clip with the same profile name should therefore get clip_(new_1).mp4.

The tests should pin down a few things. Every success and cleanup path should leave no temporary files in the folder. Stopped tips should read "Stopped; the part converted is kept as" followed by the path. A finished row's progress is 100%, and no other row shows 100%. Folder expansion should be sorted, recursive, case-blind, and limited to the table's extensions.